When the JACK server goes away while a server watch is still alive, libjack's next client open, whether from a reconnect attempt or a new watch, closes and deletes every client the process still has open. That includes the watch's client. The watch doesn't know this. It can keep reporting itself as running, and its destructor closes a client that has already been freed, which touches freed memory. After such a cleanup, the watch should count as no longer running and should never close or use that client again. The output side should also start over cleanly when this happens.

Today `JackServerWatch::running()` only reads `shared_->running`, which is cleared when the server shuts down or drops the client. The destructor always ends with a bounded close of `client_`. Neither of these takes into account that libjack may have deleted the client itself. When the server is gone and any later client open happens, libjack cleans up the process's leftover clients. Our pointer then dangles, and the close in `~JackServerWatch` uses freed memory. `QuietMidiLibraries::jackCleanups()` already counts those cleanups, so I can detect the event without guessing.

I plan to record the cleanup count when the watch is constructed, in a new `cleanupsAtOpen_`. `running()` will be true only while `shared_->running` holds and the count is unchanged. The destructor will still wait for in-flight callbacks as it does now, but it will return before the `BoundedClose` if the count moved. I'd rather not try to null out `client_` from inside the cleanup path: the watch can't hear about the cleanup directly, and the counter is cheap to read from any thread. The `running()` comment in the header also needs to mention this case. In `RtMidiOutputControl::connectSystem`, creating the RtMidi JACK client is itself an open that can trigger the cleanup. So if the watch reports not running after `RtMidiClient::create`, I'll drop the new client, set a complaint that the server has stopped, and let the existing path reset the watch so both are made fresh next time.

The test starts a private server, connects a watch, stops the server, and waits for the watch to stop running. It then attempts a second connect, which must fail, and checks that the cleanup count rose by exactly one. The watch must still read not running, and destroying it must not close the deleted client.